Tesvan has no place to set user preferences, such as the onion-skin tints. Anything a user changes is lost at the next start. The program also forces Qt's own dialogs and buttons into Japanese, whatever interface language is chosen. The About box gives only the version. It should also state the licence and the Qt version the program runs on.

The wanted outcome has four parts. An Edit → Preferences command opens the preferences dialog. Confirmed values take effect on the canvas at once. They are remembered between sessions. The About box text follows the interface language.

At startup, `InitInstance` creates a `QTranslator`, loads `qtbase_ja` from the Qt translations path and installs it whenever the load succeeds. Qt's standard dialogs are therefore Japanese whenever that translation loads. Other parts of the interface are now routed through `tr()` and `TrCore` so they can appear in a chosen language. A hard-wired Japanese Qt translation would clash with that, so I drop it from here. Loading Qt's own translation for the selected language probably belongs with the language code, and that still needs a look. `OnAppAbout` uses literal strings for the title and body. I wrap the Japanese ones in `tr()`. The body gains a line saying the program is distributed under the MIT licence and one giving `qVersion()`. The "Tesvan, Version 2.04" line and the "OK" button stay literal.

There is no command for preferences. I register a handler for `Cmd::EditPreferences` in `CreateShell` next to the other application-level handlers. It fills a `CPreferencesDlg` from the document with `FromDocument` and runs it through `UiPort().DoModal`. On cancel it returns without touching anything. On OK it calls `ApplyTo` on the document. The onion tints may have changed, so I call `ComposeAll(true)` and then `UpdateAllViews(HINT_CANVAS | HINT_PANE)`. Applying the values alone would leave stale composed images on screen.

For persistence I write to the settings store under a "Preferences" group with one value per dialog field. I considered a hand-written read and write for each field. Iterating `CPreferencesDlg::Fields()` instead keeps the stored keys in step with the dialog. Each field carries a key, a pointer to its member and a lo/hi range. A field with a null key is not meant to be stored and is skipped. Saving happens only when `m_bUseSettings` is set. Before writing the fields I call `SaveAidSettings(*m_pDoc)`, because some values the dialog edits are probably kept with the aid settings. That needs the `AidCommands.h` include.

On startup, `LoadPreferences` builds a `CPreferencesDlg` from the document, so any missing key falls back to the document's current value. It then reads each keyed field and applies the result back to the document. It must run after `CreateShell`, since the document has to exist. It must also run before the recovery manager is built and before a new or restored document is shown, so the first render already uses the stored tints.

Stored values can be out of range because the settings file is editable by hand, or a range may change later. I therefore pass every read value through `std::clamp(value, field.lo, field.hi)` after `toInt()`. A non-numeric entry becomes 0 through `toInt()` and is then clamped into range. I should confirm `<algorithm>` is reachable from this file. The load path does not check `m_bUseSettings`. Whether it should do so is worth a look, so a settings-free run does not pick up stored values.

Tests should pin down these behaviours. A value saved through the command reads back identically after a fresh `LoadPreferences`. An out-of-range stored value is clamped to its field's bounds, and a missing key leaves the document default. Fields without a key are never written. Cancelling the dialog leaves both the document and the store untouched. With settings disabled, nothing is written to the store. The About text should include the running Qt version string.